This copy-job test is flaky. It expects exactly one job window to exist after starting the copy. But a window from an earlier test can still be closing when this test runs. The test then times out waiting for a count of one, or it checks the wrong window's state and error text. It should reliably find and check the window belonging to its own job.

Right now the test starts the copy and waits with QTRY_COMPARE_WITH_TIMEOUT until jobWindows().size() equals 1. Then it takes jobWindows().first() as a raw QQuickWindow pointer. If a window left over from a previous test is still tearing down, the count can be two, so the wait never succeeds. Or first() can return the stale window, whose jobState and errorMessage belong to another job. A raw pointer also dangles if that window is destroyed while QTRY_COMPARE is polling.

Waiting for the old windows to close first would make the test depend on teardown timing. Instead I snapshot jobWindows() before calling manager.copy(dto), then poll until a window appears that was not in that snapshot, and treat it as ours. I hold it in a QPointer so that a destroyed window reads as null rather than crashing. The jobState comparison yields -1 when the pointer is null, so the check fails cleanly. The checks on jobState and the error text stay the same. They just target the correct window now.